Setting and reading large values in a store is slow. Each `set` builds a full JSON tree of the body. `get`, `values`, `entries` and the change announcements copy those trees and serialize them again on every answer. For stores that hold big documents this costs a lot of time and memory on every call.

The goal is for large values to pass through `set` and the read commands quickly. The answers must stay equal as values to what was set, both before and after the file is read back. Bodies that are malformed or unusual must still get the same error texts the page already knows.

Today `set` uses the generic path. The shell decodes the body into a `Json` payload, `Args` pulls out `rid` and `key`, and `take_argument` moves the `value` subtree out. It is then wrapped in `std::make_shared<const Json>`. On the way out, `get` builds `Json::array({answer_value(value), value != nullptr})`, which deep-copies the stored tree just to serialize it. `values` and `entries` copy every stored value into a fresh `Json` array the same way. The announcer calls `dump` on the tree for each change. For a big value, that means a full tree built on the way in and a full copy plus dump on every read or notification.

The stored value should carry its own serialized text, the `fileText` that the file writer already needs. Answers can then be assembled as strings. `append_answer_value` appends `append_compact(fileText)` or `null`. `get` writes `[value,true]` or `[null,false]` into a `wickmere::JsonText`. `values` and `entries` join the pieces with commas. Keys in `entries` are still JSON-encoded through `Json(key).dump` with the replace error handler, so odd bytes in a key behave as they do now. The announcer should use the same `append_compact` text, so a change payload and a `get` answer agree.

On the way in, `set` needs to see the raw body instead of a decoded tree. I'll declare it with `wickmere::Body::JsonText`. `CommandEntry` gains a `body` field and `Command` a `takesJsonText` flag. Shell dispatch then hands over `call.jsonText` with an empty object payload, but only when the content type is JSON. Any other content type still goes through `decode_call_body`, so `set` must keep working from a decoded payload too.

`set_arguments` first tries `state.setBodies.read` on the text, which parses once and produces the value's file form directly. If that road declines the body, I fall back to `wickmere::decode_json_text(call)`. That probably fills `call.payload` and yields the existing error message when the JSON is bad. After that, the usual `Args` reading runs, with a missing `value` still stored as null via `stored_value`. This keeps every error text identical for bodies the fast reader rejects. Once the arguments exist I reset `call.jsonText` so a large body is freed right away. The store is looked up with `get_as<Store>`, and a bad id returns `resource_id_invalid`.

Doing this per command, rather than making every command take raw text, keeps the change narrow. `set` is the one call that carries large bodies. Loading should follow the same pattern: read the file text with padding room for the SIMD reader, try a fast path, and fall back to the JSON library for its messages. The announcer test now builds its value through `stored_value`, since a bare `Json` no longer has text to answer with.

Edge cases to keep in mind are around number spelling. Since answers come from stored text, `0.000001` may come back as `1e-6`, and `1E2` as `100.0`. Large integers at the 64-bit bounds and beyond, `-0.0`, control characters, surrogate pairs, empty keys, and null, bool, string and zero values must all round-trip as equal values. The test should set each of these and check `get` both before and after the file is written and read again. It should also cover `values` and `entries`, and check that a malformed `set` body still yields the old error text.